The test that checks that Reset on one package's SQL digest level returns that package to level 0 does not prove that the flags go back too. It sets only the level number, so the flags are already at the level-0 value before Reset and the flag checks pass whether or not Reset restores them. The test should start both packages at level 1 with level 1's flags, then show that resetting one package restores its level and its flags while the other package keeps its own.

Today the test raises mysql::digestLevel and pgsql::digestLevel to 1 through Update, but nothing moves their flags off sqlDigestFlags[0]. The checks that Flags() equals SqlDigestFlags{0} after Reset can therefore never fail. I need the flags at level 1's value before the reset. I cannot set flags_ directly because it is private to SqlLevel. I would rather not change the level-setting path to fit a test, so I am adding a small SetFlags function in a testing namespace, made a friend of SqlLevel. It writes flags_ inside Update so it holds the level's lock like other writers, and its doc comment says it is for tests.

In the test I loop over both levels, set level 1 and mysql::sqlDigestFlags[1], and assert that Flags() took the new value so the precondition is explicit. After the mysql reset I also check that pgsql still has level 1's flags, which pins down that Reset only touches its own package. The redis reset test does not have the same gap, since it already sets level 1's flags through SetDigestFlags before Reset.